In the storage page's category browser, a long category title such as the snapshots one does not fit beside its size when the list sits at its narrowest width. The row keeps a fixed single-line height, so the title cannot wrap onto a second line. Section titles are likewise held to one line, and at a narrow width they get shortened. On a wide window the list never grows past its usual width, even when a title would then fit on one line. Every category and section title should show in full, wrapping when the list is narrow and staying on one line when there is room.

Right now the browser's resizeEvent clamps the sidebar width to the page width minus detailRoom, between listNarrowest (216) and listWidest (300), and sets it as a fixed width. The ListModel's size hints are fixed too. A category row asks for QSize(0, 28). A section title asks for its font's line height plus 4. Nothing here looks at how long a title is or how wide the list is, so a title that needs two lines at 216 px is drawn inside a one-line cell.

That gives me two problems. At a narrow width, rows need heights that depend on the width. At a wide width, the list's upper bound should give way to what the widest visible row needs on one line, while the detail still keeps its room. For the width, I'll build a fitList routine from the clamp. It takes the largest CategoryRow::oneLineWidth over the rows that are not hidden, adds the vertical scroll bar's hint width and the frame, and raises the upper bound to max(listWidest, that). The lower bound stays at listNarrowest, so narrow windows behave as before. Hidden rows are skipped, since a category the model does not show should not widen the list.

For the heights, each Entry will store the height it needs at the current viewport width, and the SizeHintRole will return the larger of that and the old minimum. I'm keeping 28 as the least height for a category row, and one line plus 4 for a section title, so an unmeasured row, with height 0, still shows at least one line. A category row's height comes from the row widget's heightForWidth. A section title's height comes from measuring the word-wrapped text with the section font, inside the width less a small margin on each side. The margin roughly matches what the item view keeps beside the text. The list gets setWordWrap(true) so the delegate actually wraps the section text. I'm moving the repeated section font into one helper so the measuring and the FontRole can't drift apart.

The width that matters is the viewport's width. That width changes when the sidebar is resized, and also when the scroll bar appears or goes away. So I'll watch the viewport's resize events with an event filter rather than relying on the browser's resizeEvent. The row heights get recalculated there. setHeights reports whether any height changed, and only then do I call doItemsLayout. That avoids a needless relayout, and perhaps a resize-and-relayout loop, when the scroll bar toggles. redraw also has to call both fitList and fitRows, because row visibility and sizes change there, and the widest visible row can change with them. This relies on CategoryRow providing oneLineWidth and heightForWidth. The tests also use fitsOneLine, title() and a label named "title", and I still need to check that CategoryRow offers all of these and wraps its title label when it is narrow.

One edge case: for a tiny viewport the section measuring width could go to zero or below, so I clamp it to at least 1. Before any row widget exists, the height falls back to 0 and the model keeps the minimum height.

The tests should pin down several things. At a wide page the list is at least 300 wide, the detail keeps about 500, and every visible row fits on one line. The middle and narrowest widths behave as before. At the narrowest width, the snapshots row does not fit on one line. Its title label shows the whole title, at a height at least its heightForWidth. The row is roughly two line-heights tall, and its geometry matches the list's visual rect for its index. At a wide width again, it fits on one line at the single-line height. A layout check over all views should also confirm that no category title is cut and that every section title cell has the height its wrapped text needs. The grid probe test that expected the area at x 301 needs to read the sidebar's real width instead.